Which channel slots a stored record keeps is hard-coded in several places: channels 1 to 77 plus the three pointing numbers 100 to 102, with matching offsets in the record copy code, the slot lookup, the channel lookup and the window. Adding, moving or dropping a channel means finding and fixing every one of these numbers by hand, and a missed one silently shifts values. The channel table should be the single place that says which slots hold a field. Stored records, the per-index values and the pointing accessors should follow it, with no visible change in what the program shows.

Right now `kKeptChannels` is written as 77 + 3. `KeptSlot` maps 1..77 to `channel - 1` and 100..102 to `channel - 23`, and returns -1 for anything else. `Azimuth`, `Elevation` and `Illumination` read `KeptSlot(100)`, `KeptSlot(101)` and `KeptSlot(102)`. `Records::Append` and `TelemetryRecord::Values` repeat the same split with two `std::copy` calls each, using 77, 78 and `kFirstPointingChannel`. `FindChannel` also knows that the table skips 88 to 99 and subtracts 12. All of this quietly assumes a layout that the channel table itself already describes through each entry's `FieldCode`.

I want the table to have one row per channel index, with a `HoldsField` test (code not `None`) and a grid placement. I will then compute the record layout from it at compile time. That gives a count, an array of the channel index for each kept slot, and the reverse array of the kept slot for each index, with -1 where there is no field. `KeptSlot` becomes a range check plus a lookup. I considered keeping the arithmetic and asserting it against the table, but then the numbers would still have to be maintained by hand. Searching the table on every call would be slower for the accessors that run per record. Two small constexpr arrays cost nothing at run time. `Append` and `Values` can then loop over `kKeptChannelIndices` in both directions.

There are some edge cases. Index 0 and the empty slots must come out as -1, and a channel outside 0..`kChannelSlots`-1 must still give -1 rather than index past the array. The reverse array is built from each entry's `index` field, so the table has to be ordered by index with no duplicates, or two slots would collide. The named channel constants `kAzimuthChannel`, `kElevationChannel` and `kIlluminationChannel` must exist next to the table, and `kFirstPointingChannel` goes away. Every user of it needs a look: the grid constructor, `ShowRecord`, `FindChannel`, and the decoder's fill of 88 to 99, which the table's own rows should now cover.

The old static_asserts pinned exact slots. The new one only checks that 0 is unkept and that azimuth is kept, so a test should carry the rest. It should check that a full `Values` array survives `Append` followed by `Values`, with every field slot preserved and every other slot reading 0. It should check that `KeptSlot` and `kKeptChannelIndices` invert each other, and that the three pointing accessors return what went in. While the set of field channels is unchanged, it should also check that the derived count still equals the earlier 80.